Class parameters such as ClassKind, ScoringKind, ResultKind and FinalRole are kept as raw strings and ints. Every caller compares letters like "S" by hand, and a typo or wrong code slips through unnoticed. They should be held as typed codes so that misuse fails to compile. The existing class-rule tests should keep asserting the same stored values.

Right now ClassRules::afterPost copies Kl_Art straight into slot.ClassKind. Kangaroo is set by comparing W_Art with "Känguruh-Start", and elsewhere code checks `p.ClassKind != "S"`. The parameter struct is changing so that ClassKind becomes a one-letter enum, with parsers such as classKindOf and a textOf for the way back. Once that happens, this test's `EXPECT_EQ(params.at(n).ClassKind, "S")` no longer compiles, because an enum can't be compared with a string literal.

I'll change the assertions to compare store::textOf(params.at(n).ClassKind) with "P" and "S". That keeps the tests checking the same letter the Klassen table stores. Comparing against ClassKind::Primary would also work, but the text form makes the tests pin down the round trip: the Kl_Art text goes in, gets parsed, and must come back out as the same letter. An empty field maps to None and comes back as an empty string. A wrong letter would show up as a mismatch. The other assertions in these tests can stay as they are.